Each tree node keeps child slots, the cut dimension and the box row as full 64-bit values. That is wasteful. We want these fields narrowed to 32 bits so nodes take less memory. A value too wide for 32 bits must be refused, whether it is built in code or loaded from a saved forest. It must never silently wrap onto a valid slot or dimension. Leaves still need the full 64-bit point row.

The consistency checker reads node.point_idx and node.cut_dim as plain fields. It compares them against the point store row count and the dimension count, and reports an inconsistency when they are out of range. Once Node packs cut_dim and box_row into 32 bits and shares storage for point_idx, those fields become accessors: point_idx(), cut_dim(), set_point_idx, set_cut_dim and set_box_row. So every reader has to switch to the accessor form, this checker included. The checker's logic and its messages stay the same; only the reads change.

The same switch is needed in the JSON writer, the loader and the tests. The loader should not wrap wide child or cut_dim values, because wrapping could land on a real slot. It should defer a 32-bit overflow as an inconsistency, the same way other bad states are reported after the parse. It should also reject more node slots than 32 bits can name. Tests should check that wide constructor or setter arguments panic with "node index does not fit in 32 bits". They should check that box_row and cut_dim can be set without disturbing each other, and that a leaf keeps UINT64_MAX - 1 as its point index.